On the marked paper, the answer boxes for the fill-in blanks and the dictation question should show their typed answers as red text on an underline, drawn on the paper. The judgement combo boxes should show green text. The screenshot test should fill in those answers before handing in the paper, and it should capture the end of the paper as well, so that how the answers look is pinned down visually.

Right now each answer box is a plain QLineEdit styled by a stylesheet in styleAnswerBox, and the judgement combo gets a stylesheet too. A stylesheet replaces the native style, so the boxes probably render differently from everything else. A stylesheet also tends to fight programmatic palette changes, such as recolouring after marking. I'd rather make a small QLineEdit subclass that gets the same look without a stylesheet. It has no frame, a transparent Base and red Text in its palette, centred alignment and zero text margins. Its paintEvent override draws the grey underline along the bottom row. The combo switches to setTextColour with kGreen. Both addBlanks and addDictation construct the new box, and the object names stay as they are.

In the mkcy screenshot test, the existing steps only click an option. Now the test also types into txtself_8 and txt_blank9_1 and clicks lbl_nr3_7 before btn_jiaojuanClick. It then saves an extra screenshot at the bottom of the scroll box, so the filled boxes show up after marking.